The fake ping helper used by the network check tests carries more ceremony than it needs. Its constructor spells out member initialisation by hand, its destructor repeats the same environment cleanup call for each variable, and reading the recorded calls uses an early return for a trivial case. This is part of a wider effort to shorten the test code without weakening it. The helper should be more compact and easier to read, and it must behave exactly as before for every test that uses it.

Today `FakePing` sets `oldPath` from `qgetenv("PATH")` and `fakeDir` from the `TEST_SOURCE_DIR` data path in its constructor's initialiser list. The constructor body then puts the fake directory in front of PATH and exports the answer and silence variables. The destructor restores PATH and unsets `NETCHECK_FAKE_PING_ANSWERS`, `_SILENT_SECONDS` and `_CALLS` with three separate calls. `calls()` returns an empty list if the calls file does not open, and otherwise splits the file into lines and sorts them. None of this is wrong. It is just longer than it needs to be.

I'll make both members const and give them default member initialisers. They are declared before the `QTemporaryDir` and are ready before the constructor body runs, so setting PATH still sees the saved value. Being const also records that neither is ever reassigned. The three unset calls become one loop over the suffixes, with the shared prefix added to each, so it still clears the same three names. In `calls()` I'll pick between the split lines and an empty list and then sort. Sorting an empty list changes nothing, so the result on failure is the same. In `active()` I can drop the `QStringLiteral` around "/ping" and rely on QString's `operator+` with a C string. I should still check that the tests are not built with `QT_NO_CAST_FROM_ASCII`.

The existing ping tests are the check here. They should pass unchanged: `active()` still finds the fake ping, `calls()` still gives sorted addresses, and after each object is destroyed no `NETCHECK_FAKE_PING_*` variable remains and PATH is back to its old value. I need no new test, because behaviour does not change.